The Core View lists one cell per line, coloured by the warrior that last touched it, with red marking where a warrior's next instruction lies. When stepping through a battle, though, it gives no hint of what the next step will do. You cannot see which cells the step's A and B pointers will reach, which line it will execute, or where breakpoints are set. The view should show all of this ahead of each step, so a user debugging a warrior can see what is about to be touched before it happens.

Today the viewer's Capture clears its lines, bails out when the core size is zero, when there is no simulator, or when either end of the range lies outside the core, and then walks the range. It wraps at the core size and stops at the line capacity. For each cell it records the index, the instruction and the colour from CellColor. Render draws those under no lock. Nothing captured says anything about the next step or about breakpoints, so the drawing has nothing to mark them with. The red for an instruction pointer tells you where each warrior will run. It does not tell you which of those runs next or what that instruction will reach.

So the captured line needs three more facts. The first is whether the line is the one the next step executes. The second is which of the next step's pointers reach it, with one bit for A and one for B. The third is the cell's breakpoint kinds, taken straight from the simulator's bits. I'll get the step from the simulator's PreviewStep, which hands back a TStepPreview with the warrior, the program counter and the A and B pointers. If the preview's warrior is negative there is no working warrior, so the pointer fields mean nothing. In that case I mark no line as the next step and set no tags, and I still read the breakpoints.

Capture runs under the simulator's lock. The form probably already holds that lock on a tick and may want the preview for other things. Asking PreviewStep twice in one hold is waste, so I add an overload of Capture that takes a preview the caller already has. The plain Capture asks for the preview itself and passes it on. The range and simulator checks become one CanCapture helper, so both paths reject a bad range the same way. The plain one has to check before it calls PreviewStep on a null simulator. Draw keeps calling Capture and then Render.

The marks go into a gutter left of the text rather than into the instruction text. Putting them in the text would shift the columns and break the measured cell width. Measure sizes the gutter from the font height and the width of the widest tag, "AB", plus a space. It gives one square slot per breakpoint kind: a red dot for break-on-execute and an orange square for break-on-write. The tags start at mPointerTagX. MinDisplayWidth must then include the gutter, and GutterWidth is exposed so the form can lay things out around it. The next step's line gets a navy box with white text instead of the usual black box. That line is always an instruction pointer, so red adds nothing, and red on navy reads badly. DrawCell therefore takes a box colour that defaults to black, and the existing callers keep working.

The form will want hit-testing for a breakpoints context menu. LineAt maps a y to a captured line, or -1 above or below the captured lines. CellAt gives the cell listed there, or -1 where there is none. Both should use the same line spacing that Render uses.

Tests should cover a few things. Hold two imps at the cycle gate and capture. The line of the previewed program counter reports IsNextStep, and no other line does. The cells at the preview's pointers carry the A and B tags, and both tags when the pointers coincide. Setting a breakpoint shows up in the captured kinds. With no battle running, no line is marked as the next step. CellAt should return the cell under a line's y and -1 beyond the last line.